The C++ sources no longer match the project's formatting style. Several statements are wrapped by hand or run past the column limit. Examples are the one-line std::replace of the tool path for another user, the split return in WhyUserCannotRunIn, and the WaitOrKill call in RunProgram. Test files also have hand-aligned tables and include blocks out of order. I want the code brought into line with the formatter so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In CommandFor, the branch that swaps ToolPath() for ToolPathForOtherUsers() when options.user_id is set sits on one line after the if, and that line is too long. In WhyUserCannotRunIn, the early return for a start failure is split in the middle of the string concatenation and its continuation is aligned under the opening. In RunProgram, the WaitOrKill call that takes the clamped remaining time and &result.timed_out breaks after its first argument. None of this is wrong, but running the formatter over the file rewrites these spots anyway. So I would rather settle them once, in a change that does nothing else.

My approach is to run the formatter and accept its layout rather than hand-tune each statement. Hand-tuning would just drift again. Under that layout the single-statement if bodies move to their own indented line. The long assignment breaks after the equals sign, so the WaitOrKill arguments fit on one continuation line. Tokens and evaluation order stay the same, so the conditions, the message text and the timeout clamp at zero milliseconds are untouched. The same pass reflows the test files: the pinned-choice table, the parameter lists, the wrapper argument vector and the nginx config string. It also moves gtest into the system include block and drops a stray blank line. No new test is needed. The existing suites should pass unchanged, and a formatter check with no output would show the file is settled.